The matrix helpers write straight to stderr. InvertMatrix prints a complaint when it meets a singular matrix, and PrintMatrix dumps rows to stderr. Callers cannot tell that an inversion failed, and they cannot send the text anywhere else. The rest of the library is moving its diagnostics onto a message sink, so these helpers should not print at all. The singular case needs to come back to the caller as a result it can check. A matrix's formatted text should also be available to the caller, so each caller decides where it goes.

Today InvertMatrix returns void. When pivot search finds no usable row below, meaning j reaches 4, it fprintfs "Cannot get an inverse matrix for a singular matrix." and returns early, leaving dst partly reduced. PrintMatrix writes the optional title line and four lines of the form "     N row:" plus "  %g" values straight to stderr. Neither one knows about messages, so output sent through the new sink cannot include them. The caller also has no way to learn that an inversion was refused, except by capturing stderr.

I will make InvertMatrix return a bool: false at the singular early exit and true at the end. On false, dst stays in the same half-reduced state it has now. I will replace PrintMatrix with a function that builds and returns the same text as a std::string, assembled piece by piece with snprintf into a small buffer, so the format stays byte-for-byte identical. I prefer this to passing a MessageSink into these low-level functions. Matrix code should not depend on the message model, and callers such as Rotate and the field primitive code already hold a sink. They can Tell the same warning text on false, or log the returned text at TRACE level.

Every caller needs updating: Rotate should emit the old singular-matrix wording as a warning, and the verbose primitive paths should pass the text through "%s". Tests should check that regular matrices invert with a true result and no stderr output, that the zero-leading-pivot case still gives the exact inverse, that singular cases return false and keep the existing dst expectations, and that the formatted text for a title followed by nullptr matches the old output exactly, including "2.5".